An upload to the local storage provider renames the stored file and then its side file. A crash between the two renames can leave bytes paired with the previous version's checksum. Both should land together, or neither should, even across a crash. Names the provider keeps for its own files should be refused as upload targets.

Today commit_upload renames the stored file and then its `.metadata.json` side file under the folder's exclusive lock. That lock keeps live readers consistent, but a crash between the two renames leaves a mismatched pair. stage_as picks the data suffix with an inline ternary, so nothing records which stored form a pending upload holds. I want both files to go in through the pair mechanism in bytes/pairs.hpp, which needs one shared description of the pair: the requested name plus the data suffixes in the order "", kGz, kEnc, kGzEnc, and kMeta for the side file. I'll define it once in pair_layout() so staging, commit and settling all index the same table. stage_as then stores that index as Pending::form. An upload that lands inside a folder of the requested name gets -1, because it is not one of those stored forms.

Pairs are kept as files with reserved prefixes in the same directory. So an upload whose last component starts with the staging prefix, ".kvnew" or ".kvmeta-", or is a pending name, must be refused, or it could be mistaken for half of a dead pair. reserved_name checks the last component for this. Staging also becomes durable, and routine uploads sync the directory. A test should kill an upload between the renames, then check that the next lookup settles the pair to one consistent version and that reserved names raise.